The unit converter loads the project's units lazily, guarded by its own one-time flag. Now that the data set carries a single lock that readers and editors share, this separate guard can conflict with it: a thread holding the data set's lock can need the units, and loading them reads the data set. Unit loading should happen once, in step with that lock, without deadlocking.

Today projectUnit(Kind) and projectUnit(const QString&) each run std::call_once on m_loaded before reading m_kindUnits or m_projectUnits. loadProjectUnits walks the data set. With the per-data-set QReadWriteLock registry gone, callers such as VisitParentVisitor now hold the data set's recursive_mutex while working. That gives two locks taken in opposite orders. A thread holding the data set's mutex enters call_once. Another thread, already inside call_once, is loading and needs the data set's mutex. Each waits on the other.

I'll drop the once_flag in favour of a plain bool in the header and add an ensureLoaded helper. It takes std::lock_guard on m_dataSet->mutex() and loads only if the bool is still unset. Because the mutex is recursive, a reader who already holds it re-enters without blocking. There is then only one lock, so no ordering issue can arise. Both projectUnit overloads call ensureLoaded, and <mutex> moves from the header into the source file. A test should resolve a unit while the data set's mutex is held, and also resolve units from several threads on a fresh converter. Both must finish, and the units must load once.